When the installer fails at startup or while installing, the terminal gives no clear reason. This happens with no display, with the launcher still running, with a second instance, and with a damaged package or an unwritable destination. The user should see exactly one line, "installer: <what failed>: <cause> (log: <logFile>)", and the log's path, with no toolkit noise about plugins. The startup fault tests should check this, not just the log and exit code.

Today the startup fault tests in this file check three things: the failing exit code, a critical line in the log, and that nothing is left in the destination. None of them check what the user sees on the terminal, so a run that fails silently still passes, and so does one that only prints the toolkit's complaints about its plugins. The fixture is getting a terminalWrong helper that passes the run's output and the environment's log file to terminalLineWrong. That function wants exactly one line starting with "installer: " that contains the given text and ends with " (log: <logFile>)". The only other line it allows is the log's path itself. I'll call it next to the existing log checks.

For noDisplay I expect the full advice: there is no desktop session, and the user can start with -u -d FOLDER. launcherRunning prints its message in Chinese, so I build the expected text with QString::fromUtf8 on a u8 literal. In secondInstance the exit code is only checked when exitCodeChecked holds, so the terminal check goes inside that same condition and the braces have to be added. The second run's output is its own, separate from the first run, which is still waiting on the gate.